Two problems in the string lists. First, when an operation that brackets its work in an update (adding strings from another list, assigning, exchanging, moving, setting the text or delimited text) fails partway, for example because a sorted list with duplicates set to raise an error rejects a line, the list stays in its update state. After that, change notifications never fire again. Second, adding a line with an object to a sorted list that ignores duplicates should leave the existing line and its object alone. Both should hold even when an exception leaves the operation.

Today every bulk operation on TStrings (AddStrings, Assign, Exchange, Move, SetText, SetDelimited) calls BeginUpdate at the start and EndUpdate at the end as plain statements. Any exception in between skips EndUpdate, and updateCount_ stays raised. The easiest trigger is the sorted TStringList: Add throws EStringListError("String list does not allow duplicates") when Duplicates is dupError and Find hits. So AddStrings or SetText that feeds a duplicate into such a list leaves it locked for good. Put, Delete and InsertObject in subclasses can probably throw on bad indices too.

I want a small scope guard, TStringsUpdate, next to TStrings. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it is non-copyable. Each of these methods then opens with one. I prefer this to wrapping each body in try/catch with a rethrow: that would repeat the same six blocks, and it is easy to miss a path. The early returns stay as they are. Move's from == to check and Assign's self-assignment check both come before the guard, so they never begin an update.

The object case needs its own fix. TStrings::AddObject is not virtual, so a sorted TStringList goes through the base version. That probably adds the string first and then stores the object at the returned index. With dupIgnore, Add returns the index of the line already there, and the object there is then replaced by the new one. So I make AddObject virtual and give TStringList its own override. That override does the Find/Duplicates logic once and passes the object straight to InsertItem. An ignored duplicate just returns the existing index and touches nothing. Add simply forwards to AddObject with nullptr, so the two paths cannot drift apart. AddStrings calls AddObject, so it dispatches to the override automatically. Other TStrings subclasses that override Add still need a look: they still get the base AddObject, and its result should stay the same for them.

Tests should cover these cases. First, AddStrings into a sorted dupError list with a duplicate throws, and afterwards the update count is back to zero, so later changes notify again. Do the same for SetText and SetDelimited. Second, AddObject of a duplicate into a sorted dupIgnore list returns the existing index, and GetObject there is still the original object. Third, AddObject into an unsorted list still appends with the object, and a nested update (Assign, which calls AddStrings) still balances back to zero.